The interface bar's inventory button does nothing in play. Clicking it should open the inventory screen and freeze the game clock until the done button closes the screen. Opening it should stop the player walking, and pointing at or looking at an item should describe it.

Today `handle_ui_command` only dispatches hex picks, edge scrolls and dialogue options. `GameState` holds the inventory messages but nothing that owns an inventory screen, so nothing opens one or responds to it. I'm replacing those messages with an `inventory::InventoryScreen` member. Every UI command goes to it first via `inventory.handle(command, rpg, ui, ui_sequencer)` so it can update its own widgets. Commands of the inventory's own kind then go to a new private `handle_inventory_command` for the game-side effects, such as stopping the dude's action when the screen opens. Everything else keeps falling through to the hex-pick and edge-scroll branches as before.

`update` also needs `inventory.is_open()` in its `frozen` condition. The game clock then stands still while the screen is open, but UI sequences keep running on wall-clock time. Tests should pin down these cases. The bar button opens the screen and `time` doesn't advance while the picture keeps rotating. The done button closes it and unfreezes the clock. A Show command halts a walking player. Look text goes to the message panel and the description panel.